Several packet-loop tests (the copy road, damaged input, reordered pictures without pts, unreadable records) run a table of cases inside a single test body. When one case fails an assertion, the remaining cases never run and the report shows only one failing test. A single case also cannot be selected or rerun alone. Each case should be reported as its own named test, the way the second-segment and mixed-stream cases already are. The test that feeds pure noise as input checks something different from the damaged-file cases and should stand as a test of its own.

Today each of these tests declares a local row struct and an array of rows, then loops over them under SCOPED_TRACE. Every check that matters, such as ASSERT_EQ on the exit status, ASSERT_EQ on the picture count or ASSERT_FALSE on an empty packet list, returns from the whole test body. So a failure in the first row hides whatever the later rows would have shown. On top of that, in the copy-road and damaged-input tests, all inputs are built before the loop. In the copy-road test, for example, every clip is made and the carried.mp4 remux runs even when only one row is of interest.

The file already has a pattern for this in SecondSegment and MixedStreams. Each has a row struct with a name, a PrintTo that prints the name, a function that returns the rows, a fixture deriving from PacketLoopTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with test::row_names(). I will follow that pattern rather than invent another. For instance, I will not just swap ASSERT for EXPECT inside the loops, which would still leave the cases unnamed and impossible to filter.

The main constraint is that rows are built when the suite is instantiated, before any fixture exists, so they cannot hold file paths made by dir or make(). Rows therefore have to carry recipes, meaning clip_options plus a few flags, and the test body builds its input. For the copy road, the carried case is a raw delimited H.264 clip that has to be remuxed into MP4 with restamped packets. I will mark that with a remuxed flag, remux inside the body, and keep the extra byte-for-byte check on the first key packet for that row only, by returning early otherwise. For damaged input, a truncated flag picks between cutting a whole clip to six tenths of its size and injecting noise into packet 15. The frame count is needed both in the rows function and in the body, so it becomes a shared constant. For unreadable records, the value 10 is simply written in both places.

The noise-file case does not belong in the damaged table. It expects exit status 1 and the "Cannot open input file" message rather than frame bounds, so it becomes its own plain test.

There are edge cases to check. Row names such as "noisy packet, decoded" contain spaces and a comma, so test::row_names() has to turn them into valid test names. It probably does, since the existing suites use it, but I should look. Once each row is its own test, temporary names like "noisy.mkv", "whole.mkv" and "cut.mkv" get reused. copy_file fails if the target exists, so I need to confirm that dir is fresh for each test instance. Building clip_options at instantiation time also has to be free of side effects. clip() most likely only fills a struct, but that needs a glance too.

The assertions themselves should stay as they are: the same rows, the same expected frames, stamps, pictures and error lines. What the new structure must guarantee is that each former row shows up as a separately named test, that a failure in one no longer stops the others, and that a single case can be run with a filter.